The plugin listener answers a single request and exits, so there is nowhere to do work that the plugin needs only after the broker has its answer. Routes should be able to run follow-up work after the response is written, whatever the answer was.

Today Process registers the routes, calls handleRequest, and returns whatever SendResponse gives back. Nothing runs after the response is written. A handler that must persist something for itself, such as the version handler's state, has to do it inside Handle, which delays the broker's answer. I'll give Route an optional After callback. handleRequest will report the matched route through an out-parameter, set right after the request is read. Process then calls After once SendResponse returns, even if the write failed, and still returns the write error. A request that fails to read, or that matches no route, leaves the route null, so no After runs. A route that has no After is skipped.

I'm not looking up the route again in Process, because the server already resolved it into request.Route. Running After inside handleRequest would be too early. defaultRouteTable has to wire /version to the handler's AfterResponse, and that method probably still needs to exist on the handler. The test should cover a 200 answer, a 204 "no change" answer, a 500 handler failure and an unmatched path. It should check that After runs once for each matched case and not at all for the unmatched one, and that the output seen inside After already equals the full written response.